The Melting Analysis window does not fit what it shows. The results grid's columns together are wider than the window, so the right-hand columns (outliers, status) sit off-screen, and a long status or reason gets cut off. The series table under it is cramped too: its numbers crowd their columns and scroll bars eat into its few rows. The ΔG headers ("ΔG 37 °C (…)") are much wider than the values under them. I want every column of both tables visible at once, in a window only a little wider than it is now, with short, readable headers.

Today the results grid lays out the columns in `kColumns`. Their widths add up to 1190 pixels, but `kMeltWindowWidth` is 1100, so the grid can never show all of them together. The series grid is `kSeriesWidth` = 560 wide. Its first seven columns are given 530 pixels between them, which leaves about 30 for the stretched last column, R². With default scroll-bar policies, a horizontal bar also shows up and takes height from a table that is only `kSeriesHeight` = 98 tall with three method rows of `kRowHeight`.

Widening the window alone would solve this in the crudest way. I would rather take most of the space back from the columns. Several are padded well beyond their content. The "±" columns hold short standard errors, and the ΔG columns are 100 wide only because of their "ΔG 37 °C (…)" and "ΔG 25 °C (…)" headers. Shortening those headers to "ΔG37 (…)" and "ΔG25 (…)" lets the columns drop to 84. The ± columns go to 34, and cell, points, Tm fit, ΔH and ΔS each lose a few pixels. Segment, residual SD and outliers gain a little, and status goes from 90 to 120 because that is where the user reads why a cell failed. The new widths add up to 1140. With the window raised to 1160 in the header, that leaves some room for the frame. The report column indices in `kColumns` stay as they are. So do `kFirstFitColumn` and `kLastFitColumn`, so a reason for no result still spans the same fit columns.

For the series table I widen `kSeriesWidth` to 640 and give ΔS and ΔG 90 instead of 80 and ΔH 80 instead of 70. That puts the seven fixed columns at 560 and leaves about 80 for R². I turn off both scroll bars. The table always has exactly the three methods in `names`, so nothing should ever need scrolling, and a stray bar only hides a row. The cost is that content which does overflow is clipped with no way to reach it. I accept that here because the row count is fixed. The ΔG header in `ShowSeries` gets the same short form as the grid's, so the two tables read alike. `Label_Series` takes its geometry from `kSeriesWidth` and `kMeltWindowWidth`, so it moves right on its own and ends up 20 pixels narrower (500 instead of 520). I should check that the text it shows still fits in that width.

Two related things tighten the display as well. Ct in the report line drops from three decimals to two, so the "Ct (µM)" column can narrow. The expectation in the analysis program test has to change from "5.000" to "5.00". In the series plot, ln Ct spans only a few units, so the horizontal axis gets major ticks every half unit and the labels run together. I double the major step until there are at most six intervals.

The units suffixes filled into `{E}` and `{S}` vary with `MeltUnits`. The cal/mol K form is longer than J/mol K, so the ΔS header at 80 is the one most at risk of truncation. I'll check it in both unit modes.

Pixel layout is hard to pin down in a test. One check is cheap and worth having, though: that the `kColumns` widths add up to less than `kMeltWindowWidth`. That would stop a future column from pushing status off-screen again. The report's two-decimal Ct is already covered by the updated program test.